The installed manual page for quoril is thin, and the only check on it is that it contains "quoril fix" somewhere. Users need a real man page with NAME, SYNOPSIS, per-command sections, a RULES section listing every check rule, EXIT STATUS, EXAMPLES, FILES and SEE ALSO. It also has to stay in step with the actual command line and rule catalogue, so nothing goes stale or undocumented when options or rules change.

Today the test reads the installed page under share/man/man1/quoril.1 and only looks for the text "quoril fix", so almost any page passes. Meanwhile main() builds the CLI::App inline: description, --version, --help-all, a hand-written footer about exit statuses, then each entry of All_Commands. Nothing ties that to the manual, so the page can drift from --help. I plan to move the whole command-line description into a DescribeCommandLine function that both main() and the page generation use. The exit statuses become a table, Exit_Statuses, so --help and the page say the same thing. Generating the page from the same source is better than keeping a hand-written page in step by review. The page is probably filled in from a template with @-marks. The --prefer option needs a readable type_name of "ifo|bup", and the IsMember validator's description is set to empty, so the option renders cleanly as ".B \-\-prefer ifo|bup".

The test should check that every section and every command subsection exists. It should check that roff escapes hyphens, that lsdvd appears under SEE ALSO, and that standard input is mentioned. It should also check that no '@' template mark is left. For rules, I run "check --rules" and take the first word of each line. I escape each '-' to "\-", stepping past the inserted backslash, and expect a ".BR name \"" entry. The rule list must not be trivially empty, so I assert there are more than 50 lines.